The movement benchmark measures moves, probe sweeps and camera sweeps per second, plus the body registry's rebuild when a second world takes it over. It has no measure of the registry's per-move sync on its own. That cost is buried inside the full move numbers, so work on making syncs cheap for bodies that did not change cannot be judged on its own. We want a benchmark that times just the sync with one mover among 2, 64 and 256 bodies. It should cover bodies without a model, bodies with a model (so they carry a stored rotation), and modelled bodies where every second one is carried by another.

Right now the bench file only times the sync as part of a whole move (the per-shape move benches) or as part of a rebuild when two worlds alternate. The registry is meant to skip rebuilding a body's stored rotation when its matrix inputs (angles, scale, position or attachment offset and yaw, the rotate-XZ flag) are unchanged. It is also meant to find bodies by id through a flat table instead of the map. To see whether that pays off, I need a loop whose cost is dominated by syncBodies itself.

So I add BM_SyncBodies. It builds a Scene of spheres on the 1k floor with the given body count and reset()s the registry first so earlier benches don't leak state. For modelled runs it points every mover at one static ActorModel, which makes each body carry a stored rotation. For the third variant it also sets parentId on every second mover to the one before it, so attached bodies go through the attachment path. Each iteration picks the next mover round-robin and calls syncBodies with it. It then shifts that mover's x by 1 and its yaw by 16, the way a routine would, and reports the change through markBodyMoved with the old position and angles. That way the next sync sees exactly one changed body and the rest unchanged. I keep the mark because a real routine marks its moves, and it keeps the benchmark honest about what the registry is told.

The yaw is an int16 and keeps growing, so I cast the sum explicitly. The wrap is harmless here. The round-robin index wraps with modulo. The counter is iterations as a rate, named "syncs/s" to match the other counters. The header comment needs updating to say the sync is now measured alone. I would probably also want the registry tests to check that a fast sync and a full sync leave identical body state, but that belongs beside the registry rather than in the bench.